The server builds its reply packets by filling a whole dataset first and then serializing it to XML. Rows, packet and reply can then all sit in memory together, and the code has to hand memory back to the system after large packets. We want a way to write the XML data packet row by row, straight from the values as they arrive, without keeping a dataset. Its output must match, byte for byte, the packet the dataset would produce from the same fields and rows, so clients see no difference.

Today a packet comes from ConjuntoDados::xml(): every row is appended to the table, the header is written with each Inteiro column's width taken from tabela.inteiroLargo(i), and then the rows are serialized. The Pacote helper in the commands writes the packet, closes the dataset, and calls DevolveMemoriaLivre when the packet reaches 1 << 20 bytes. That exists only because rows and packet overlap in memory. A writer that appends to the packet as rows come in removes the overlap, and PacoteDoArquivo can use it with its single Blob field.

The hard part is matching the dataset exactly. Values first need converting the way acrescentaLinha does it, so valorDoTipo moves out of the dataset into a shared ValorDoTipo. Both paths then coerce "17" to an Inteiro, an int to a double, and drop what does not convert. The FIELDS header also depends on the rows: an Inteiro column is "i8" if any value is wider than 32 bits, and that can show up in the last row. So acrescentaCampos should take a plain list of fields and a list of width flags instead of a Tabela. The writer can then put its header together at conclusion from the widths it tracked. I keep a cached header along with the attribute names and the per-attribute ` NAME="` prefixes, and rebuild it only when the widths differ from the last ones it was built with. A second packet with the same fields then reuses the header. Escaping also gets a cheaper path for runs of plain characters, copying them byte by byte instead of calling toLatin1 on each slice.

I considered streaming rows into a dataset-like table and calling the old serializer. That keeps the memory problem, so I don't. I also considered buffering only the header. But the header can't be finished until the widths are known, so the writer keeps the row bytes apart and joins them after the header in conclui.

Edge cases to cover: a short row, whose missing trailing values must be left out just as the dataset leaves them; NULLs; text beyond Latin-1, which has to go through character references; a field name an XML attribute can't hold, or one that clashes with RowState or with another after sanitizing, using the same nomesDeAtributo logic; and a packet with no rows, which still needs a valid header.

The test drives a ConjuntoDados and the new writer with the same fields and rows. It checks that quantidadeLinhas equals the number of rows and that conclui() gives exactly dados.xml(). Cases cover all types, including a blob with a zero byte, CRLF text and a millisecond time. Further cases cover converted values with a short row, a 1 << 40 Inteiro arriving only in the third row, no rows at all, and awkward names. A second writer built from the same fields must produce the same bytes, which covers the reused header. The test file has to include EscritorPacoteXml.h.